When the validator runs in the mode that frees parts of the tree once it is done with them, every element closed by an implied or omitted end tag still gets a synthesized end-tag node appended to its content. This covers optional end tags, empty end tags, end of run, and EMPTY-declared elements. Those nodes are made and then freed along with the element, and nothing ever reads them, so the work and memory are wasted. The wanted behaviour is that in this mode synthesized end tags are made only for the document element, which is kept. Messages and everything else stay unchanged.

Right now each place in the walk that closes an element without a real end tag calls makeEndTag and appends the result to the content node. There are five such places. startTag does it for an omissible end tag. endTag does it twice, once for an empty end tag and once for an omissible end tag when the named element is open further out. endOfRun does it for an omissible end tag at the end of the run. enter does it for DeclaredContent::Empty. When release_ is set, the walk frees what it is done with, and an element's content goes away as that element closes, including the end tag just attached to it. The message for the closing has already gone out through send with the triggering node as its position, or with nullptr in endOfRun, so the synthesized end tag is never used as a position. It is allocated for nothing. The document element is the exception: its content, top_, survives the walk, so its end tag has to stay.

I want one small helper, endWith, that returns early when release_ is set and content is not top_, and otherwise appends the end tag as before. All five sites call it. I could put the condition at each site instead, but that repeats the same reasoning five times. It also invites a new closing path that forgets it. A helper gives me one place for the comment explaining why skipping is sound. Another option is to free the node right after making it, but that still pays for the allocation, which is what I want to avoid.

Edge cases need care. top_ is set in enter when frames_.size() == 1, before the switch on declaredContent. So an EMPTY document element already compares equal to top_ when endWith runs and still gets its end tag. In endTag's empty-end-tag path the real end-tag node stays in the run, and each enclosing element closes at it in turn. Skipping the synthesized tags there does not touch that node. I still need to check that nothing downstream, such as closeElement or run(), expects to find an end-tag child on a released element before freeing it. That check is probably fine, since release frees the whole element.

Tests should check three things. With release on, the document element still ends with a synthesized end tag in each closing case: omitted optional tag, end of run, and EMPTY root. With release off, inner elements keep their synthesized end tags exactly as before. The warnings and their positions are the same in both modes.